Our pre-check of placement files follows the TinyXML parser to warn where it stops reading, but it only catches text outside an element. The parser also quietly drops the rest of a file after a comment or CDATA section that is never closed, or after an XML declaration it cannot read, and reports no error. The loader then says nothing, or gives the wrong reason. A declaration with mismatched quotes can also swallow the markup after it, and an element with a huge number of attributes stalls the parser for seconds. Users need to be told where reading stopped and why, and these files must not hang the load.

Today the walker's top-level loop records a stop in only one case: when Identify finds no markup (kind kNone), it sets walk.stop to that point and breaks. A declaration that ParseDeclaration cannot finish returns null, and the loop just ends with no stop recorded. An unclosed comment or CDATA section goes through ParseOther and runs to the end of the text, also with no stop. On the loader side, ReadPlacementDocument gets only a stop line and prints one fixed reason, kStoppedReason, which always blames text outside an element. So a file that loses its tail to an open comment loads with no warning. When a warning does appear, its reason is the same whatever caused it.

I'll keep a single stop position and add a kind next to it: text, comment, CDATA or declaration. The stop points at the start of the node that ends the parse, not at where the walker gave up inside it. With that, the loader can choose a message for each kind. Separate flags for each case would leave the loader working out which one came first. I'll also record whether the parser reads UTF-8 at that point, because line and column depend on it. For a declaration, that means saving the state before PassDeclaration runs on it.

A second problem sits next to this. A declaration whose quotes don't match, like a version opened with ' and closed with ", reads its value up to a later quote and eats the elements in between, and the parser still reports no error. The walker can see this when a declaration's attribute value contains a '<' or a line break. I'll record the first such declaration and its encoding state. Attribute count needs capping too, because TinyXML checks each attribute against every one before it. The walker will count the most attributes on one element, stopping at the limit plus one, like depth.

The edge cases are where the tests earn their keep. A comment or CDATA section closed at the very end of the text must give no stop. A broken declaration at offset 0 gives depth 0 and a stop at 0. So does one cut off by a '<' before any quote. A declaration after an element whose value holds an unfinished character reference, like '&#1', stops at its own offset, 4. For runaways, '&lt;' in a value is not a literal '<', so it must not count. An attribute on an element holding '<' is not a declaration and must not count either. An unquoted version value that runs into '<b/>' does count, and so does a value that crosses a line break.

In the test, the cases table gets a kind field that defaults to none, so the existing rows keep their form. Each row then checks the stop kind along with depth and stop. The two text-outside rows gain the text kind. The runaway cases go in a small table of text and expected offset, with -1 meaning none. For attributes, I'll build an element with exactly the limit and check that the count equals the limit. With one more attribute, the count should be the limit plus one. That pins down both the count and where it stops.

While I'm in these tables, I'll put one case per line, including the cut-character and file-reading tables. Packed rows make it hard to see which comment belongs to which case. The deep-file table gets the same treatment. The loader still needs a reason string for each kind, and TextPosition needs to be usable for both the stop and the runaway position. The exact wording there still needs a look.